The test helpers that generate instrument data (WFM captures, instrument CSV files, sine sample counts, count-to-volt conversion, raw byte writing) live under a directory and namespace called "fixtures". In GoogleTest, "fixture" already means the test class, and our form tests have their own fixture class in form_fixture.h. So a reader sees both a fixture class and fixture helpers and can't tell them apart. The helpers should sit under a name that says they synthesise test data. Behaviour and file contents must stay exactly the same.

Today every form test reaches into the fixtures namespace for the same few things: SineCapture, MakeCapture and SerializeWfm to build a .wfm file, InstrumentCsv, Sine, CountsToVolts and SerializeInstrumentCsv to build an instrument CSV, and WriteBytes to drop arbitrary bytes into the temp folder. The includes are fixtures/wfm_writer.h, fixtures/instrument_csv_writer.h and fixtures/signals.h. The CSV playback test includes both those headers and form_fixture.h, whose class FormTest is the real GoogleTest fixture. With two meanings of "fixture" side by side in one file, the names get in each other's way. None of the helpers is a fixture in the gtest sense. They make signals and files.

I'm going with a plain rename to synth, both the directory in the include paths and the C++ namespace. I'm keeping the helpers together rather than splitting WriteBytes off into support/ next to temp_dir.h and read_file.h, even though writing raw bytes isn't really synthesis. Moving it would touch its declaration and every call site a second time. Today it is declared next to the WFM writer, since tests like ResumeFile use it after including only wfm_writer.h. The rename keeps the call shapes exactly as they are, so it stays mechanical and easy to review. A namespace alias would leave the confusing name in place, so I'm not using one.

Every user has to move in the same step, or the build breaks. That means the FormTest helper writeCapture and the CSV, WFM, continuous-run, store, display-controls, window-picture, main-form and resume-file tests. The directory itself, and whatever build rule names its sources or adds it to the include path, still needs a look so the new path resolves. One thing to watch in writeCapture is the continuation argument. It was aligned under the old, longer qualifier and will be misaligned after the rename, so it's worth a reformat pass. I also need to check for any remaining fixtures:: or fixtures/ spelling, including in comments, so the old name doesn't linger.

No behaviour changes. The byte content passed to WriteBytes is unchanged. That covers the deliberately broken "bad.csv" and "bad.wfm", the "ModelName = nothing we know" line and the mixed line-end resume file. No new test is called for. The existing suite compiling and passing unchanged is what pins this down. A search confirming the old namespace has no remaining references is the other half of the check.